When the timeline panel is set up and visible, the main window grows by the panel's height so the existing content keeps its size. This growth should stay correct however the panel comes to be shown, and it belongs with the panel rather than in the main window. The window should never shrink or grow twice.

Right now MainWindow::setUpTimeline adds the TimelinePanel to the central layout. If the panel is not hidden, it resizes the window to the current width and the current height plus the panel's sizeHint height. That rule about the panel's own size lives in the main window. Any other place that shows or hides the panel, for example its view menu toggle, would have to copy the same arithmetic. I am moving the logic into the panel as a growWindow call, so the panel decides whether it is visible and how much to add. The hidden-panel case should still leave the window alone, and that condition probably moves inside the panel along with the rest. I will check that the panel can reach its top-level window through window(). It sits under centralWidget(), so that should work.

While I am here, I am joining the VehicleSettings::changed connection to the meter onto one line; it behaves the same. A test should show that the window height grows by the panel's size hint when the panel is visible, and stays the same when it starts hidden.